Under the child lock a player can still use the mouse outside the full-screen play field, because only the keyboard is held. The pointer should be held as well while the lock is on, with its own stall allowance. Without the lock, the existing keyboard-only hold and its release after a stall must keep working.

Today the play field holds only the keyboard, through the keyboard grab's `hold()`. The grab also has a fixed `kStallMs`: if the game thread stops answering for that long, the keyboard is let go so that other clients are not locked out. The child lock needs the pointer held too, and probably a different stall allowance. So I am widening the keyboard-only grab into a general input grab. `hold()` will take options saying which devices to hold and how long a stall may last. `TPlay::ShowModal` will pass `pointer = true` and `kLockedStallMs` when `m_choices.childLock` is set, and call plain `hold()` otherwise. I prefer per-hold options to a second grab class, because both cases share the stall watchdog.

The stall test has to follow. It now builds the new grab type and takes its stall time from a default-constructed hold's `stallLimit`, not from the old constant. That ties the test to whatever default a bare `hold()` uses, so a later change to the default will not quietly break the timing, which still waits the limit plus 700 milliseconds. The test still pins down that a stalled holder frees the keyboard for another client. Whether the locked, pointer-holding case also releases after `kLockedStallMs` needs its own test, and I still need to look into how to check the pointer from outside.